When the matcher stores a matched batch, the dispatches, their events and the event-to-dispatch links go to the database as separate stores. If the database fails partway through, part of a batch can be kept and part lost. The sync also cannot tell a row that was refused for its own values, which would fail again on any retry, from a failure of the database itself, which is worth retrying. The batch should be stored as a whole, leaving out only rows that fail on their own. The match statistics should report how many dispatches were stored and how many failures were such refusals.

Today `StoreMatchedData` stores the batch in three rounds. It collects every dispatch and calls `StoreDispatches`. It then gathers the events of the dispatches that got an id and calls `StoreCadEvents`, and finally builds links for the events that got an id and calls `StoreEventDispatches`. Each round is its own call on the client, so nothing ties the three together. A database failure after the first round leaves stored dispatches without their events or links. Every failure is also just counted into `failed`, with no sign of whether trying again could help.

The client now offers `StoreMatched`, which takes the dispatches together with their events (`MatchedDispatch` holds pointers to both) and stores the whole batch in one transaction. It returns a `MatchedOutcome`: an id result for each dispatch, a `StoredEvent` entry for each of its events saying whether the event was stored and whether it was linked, and `rowFaultsOnly`. I want the matcher to make this one call. I don't want it opening a transaction around the three old calls. The matcher has no hold on a connection, and only the client knows which events belong to which dispatch inside the transaction, so the grouping has to be passed in whole. The base `Client::StoreMatched` still works kind by kind, so other implementations of `Client` keep working.

The counting stays as it is now. A dispatch without an id adds one plus its number of events to `failed`, and its events are skipped. An event that was not stored adds one. A stored event always puts its id into `ids`, so it is still categorised, but if its link is missing it also adds one to `failed`. New in `StoredData` are `dispatches`, the number of dispatches that got an id, and `refused`. `refused` is set to the whole of `failed` only when `rowFaultsOnly` is true. Otherwise it stays zero, so if any failure might come from the database, all of them are treated as worth retrying. If the transaction itself is lost, every dispatch id is probably an error and `rowFaultsOnly` false, so the whole batch is counted as failed and none of it as refused.

Beyond this file, `StoredData` needs the two new fields and `MatchStats` needs `storeRefused` and `dispatchesStored`. `Match` copies them in, and `operator+=` sums them. The watcher's new retry-with-backoff probably uses `storeFailed` against `storeRefused` to decide whether a file is synced again, and that still needs a look. The comment above `StoreMatchedData` also has to change, because it describes storing by kind.

A test with a fake client returning a chosen `MatchedOutcome` should pin down several things. A failed dispatch counts itself plus its events. A stored but unlinked event appears in `ids` and also in `failed`. `dispatches` counts only dispatches with an id. `refused` equals `failed` when `rowFaultsOnly` is true and is zero when it is false. A separate check should confirm that summing two `MatchStats` carries both new fields.